Several test files can't be compiled together into one translation unit. Each keeps its helpers (fixtures such as Shop, Keys or Files, plus using-declarations) in an anonymous namespace, so same-named helpers from different files collide. Every test file's helpers and tests should stay separate even when compiled together.

Right now this printing test file puts its fixture Shop and the explanatory comment about the two "Caisse" recording printers and the rental printer inside an anonymous namespace. It closes that namespace before the TEST bodies, so the tests themselves sit at global scope. Many sibling test files follow the same pattern. An anonymous namespace only isolates a name per translation unit. Once several test sources are merged into one unit, which is probably what the build wants, their anonymous namespaces merge too, and common names like Shop, Installed-derived fixtures or using-directives clash.

I'll replace the anonymous namespace with a named one, VELLORA_TEST_FILE. I assume this is a macro that the build probably expands to a distinct name per file; that still needs a check in the build setup. I'm also moving the closing brace to the end of the file so the TESTs live inside it. That way each test's generated class, and its unqualified lookups of Shop, stay within this file's scope. Every other test file needs the same change. The check is that a merged build compiles and every test still runs and passes.